On narrow screens a row of cells stays side by side, so a wide row shrinks until its images and text are too small to use. Authors need a way to mark a row so that, below the page's breakpoint, its cells show one under another. The mark belongs to the row as a whole, not to a cell, and it should be written in the [Cells] section as R{r}.Stack=1 (or 0). It must read back and save as written. A Stack on a single cell, or a bad value, should fail with a clear message naming the row.

Today every [Cells] key has to match "R{r}C{c}.{Property}". ReadCellProperties looks for a 'C' after the leading 'R' and a '.', and it requires the 'C' to come before the dot. Anything else fails with the "is not R{row}C{column}.{property}" message. The property table ends at ButtonRadius, and ValueOf returns ButtonRadius from its default branch. So a row-wide setting has nowhere to live, and there is no way to say that a row should stack.

I don't want a second map, or a second reader and writer for row properties. Instead I'll keep the row's own properties in the same TCellPropertyMap under a reserved column, kRowColumn = 0. Real cells start at column 1, so 0 can't collide with them. Ordering by TCellRef also puts R5.Stack before R5C1 when writing, which gives the round-trip order I want. TCellProperties gets a bool Stack. Because IsPlain compares against the defaults, Stack=0 leaves no entry.

Parsing comes next. I'll clamp the 'C' search to the dot. When no 'C' comes before the dot, c equals dot, the row number is everything between 'R' and the dot, and the key is a row key only if the text after the dot is exactly STACK (the key is already upper-cased). Any other property on a bare row key still gets the existing "not R{row}C{column}" failure. CellLabel has to print "R3" for column kRowColumn, so that the existing messages such as "lies outside the grid" read naturally for rows.

SetCellProperty enforces the pairing both ways: stack if and only if the column is kRowColumn. A cell with Stack fails with "Cell R1C2 has Stack, which belongs to its row: R1.Stack". The other branch, a row with a non-Stack property, shouldn't be reachable through the reader, but a direct caller could still hit it. Values are parsed as integers: empty means 0, any non-zero number means true, and a non-number goes to bad("1 or 0"). ValueOf gets an explicit case 17 for ButtonRadius, and Stack becomes the default branch, returning "1" or empty. I should check that CheckCellLayout and CoveredCells behave for column 0. It should still reject a row beyond the grid, and a row entry must not interfere with spans in that row. The page writer and generation side still need to act on the flag, probably with the breakpoint option.

The test should cover mixed-case "r5.stack=1" reading in, and "R2.Stack=0" leaving no entry. It should check that writing produces "R5.Stack=1" ahead of "R5C1.Alt". It also needs the exact messages for a cell carrying Stack, for "R3.Stack=yes", and for a stacked row outside a 4×4 grid. Finally, R4.Stack next to a spanning cell in R3 must pass the layout check.